When the working database is damaged, is missing a table, or sits on a full disk, users see raw database-engine text. The message does not say which file is at fault or what to do about it. A full disk at start can also look like a permissions problem. We want plain messages. At start, before the user's language is known, the message should be in Spanish and Basque. Once the program is running, it should be in the user's language. Each message names the file and folder, and for damage points to the daily copies and `tarvo-setup --restaurar`. Users and administrators then know what happened and how to recover.

The start-up tests in `arranqueFallido` already cover broken configuration files and several broken database files. The engine still has three start-up failures we cannot describe to a user: a first page overwritten, a page inside `CONFIGURA` (the table read first, holding the user's row) overwritten, and `CONFIGURA` dropped altogether. I add these as rows whose expected text is `datos/TARVO.db`. Every row must also carry no text of the engine, checked case-insensitively against a list of engine phrases (`TextosDelMotor`), alongside the existing check for the password.

For every database row except the missing-file case (`rotura == "db"`), the start-up message must contain:
- the full path of the database,
- the `datos/copias` folder,
- the command `tarvo-setup --restaurar`,
- both "Pida al administrador" and "Eskatu administratzaileari".

The user's language comes from `CONFIGURA` itself, so a failure there cannot be said in one language, and saying it in both is the honest choice. A missing file is a different situation and keeps its own wording.

A damaged first page cannot be told apart from a wrong key without the key; the library's own failure classes treat it as `ClaveErronea`. So I accept the same message for it and do not claim to detect "damage" there. To damage `CONFIGURA`'s page I ask the engine for `rootpage` and `page_size` rather than guessing the offset, then overwrite inside that page with a page-damaging helper. That way the test hits the row that is actually read, not free space.

The full-disk case needs a real small file system: `DiscoPequeno` sized to the data files (256 KB plus each file's size in KB plus 8), filled after copying the files in. Mounting needs root, so the test skips elsewhere rather than faking `ENOSPC`; faking it would not exercise the engine's own error code.

At start there must be exactly one message. Its title must be catalogue entry 10000 or 20000 plus 1 according to the stored language. It must say there is no space, name the database and the folder, and not use the permissions wording. I insist on that last point because a failed write probe can easily be misreported as a permissions problem. Then a save through `Grabar_Datos_Entidad` must fail with one notice titled "TARVOLIB" that starts with the save-failure text in the user's language and names file and folder.

After start, `fallosEnElIdioma` covers a screen meeting a failure: either `TBBSDAGE` is dropped, or 64 bytes inside its root page are overwritten. Reading the entity must produce a notice starting with the language-specific text for damage or a missing table. It must also name the file, the copies folder and the restore command. No notice may contain engine text; I check all of them, not just the first, since a read may raise several.

In that test I use a fixed 4096-byte page offset, which assumes the default page size; querying it as in the start-up test would be sturdier. The library will probably need to classify engine codes (damaged, wrong key, missing table, full disk, read-only) and let the host translate. The export side needs the same full-disk wording, covered by its own tests.